The tests for the report page, the clipboard copies, the CSV export and the printer/PDF output have grown repetitive. The blank test page is built in two separate places. Printing and PDF export are covered by four near-identical tests. The empty-report case sits apart from the report test. A screenshot is saved from inside an unrelated failure test. Several tests also pin the exact wording of the file-dialog filter in each language, which is not behaviour users depend on.

I want the same behaviour covered with less duplication: fewer, data-driven cases, clearer failure output, and no checks on dialog filter text.

Right now `PageBlanche` always makes a 2100 × 2970 image at 10000 dots per metre, which is 254 dpi. The test that draws the report at other resolutions has its own lambda that does the same thing for any page size and dpi. I can give `PageBlanche` a size and a dpi, defaulting to the current page, and compute dots per metre as dpi × 10000 / 254. At 254 dpi that still gives 10000, so every existing caller keeps the same image. The lambda then goes, and both of its uses call the helper.

The printer and PDF tests repeat one pattern. Each produces the report, then either expects no message and a real file, or exactly one message, a false result and nothing written. `impressionSurUneImprimante`, `impressionQuiNePeutDemarrer`, `exportPdf` and `exportPdfQuiNePeutSEcrire` fit one data table with three columns: printer or PDF, the file name relative to the test folder, and the expected error text (0 for none). Before each row I write a plain file "plein". The unwritable PDF row targets "plein/rapport.pdf", and for every error row I check that "plein" still holds "x". The printer row that cannot start keeps "absent/imprime.pdf". Only that row installs the catch-all `ignoreMessage`, because the PDF path never emitted a warning and I don't want to hide new ones. The success rows keep their old size floors, 2000 bytes for the printer and 5000 for the PDF. They also check the "%PDF-" header and "%%EOF" trailer, which the printer case never checked before. I'm dropping the separate `RapportPdf(PagePdf(), …)` size check; the written PDF already shows the same thing.

`rapportSansVue` recomputes `MesurerPage` for the default page, but the main report test already has H and `bandeTitre` in scope. I'll move its two assertions there: the title band is not blank, and the area below it up to the views is blank. The `rapport.png` capture moves there as well. It never belonged in a test about an unwritable folder.

The filter-string checks in `exporterValeurs` and the PDF-dialog test tie the tests to the exact translated label of the save dialog. They break whenever the wording is touched, and they say nothing about whether the right file gets written. I'll remove them and keep the real checks. The CSV must start with the BOM followed by the language's header. It must also equal the BOM plus `CsvValeursLangue(-1, langue)`. With the filter column gone, the expected header can be a readable UTF-8 QString ("Essai;N°;n (tr/min);" and so on) instead of escaped bytes. The BOM is then prepended in the assertion. I need to make sure the source is compiled as UTF-8, so that "°" converts to the same bytes as before.

Some smaller changes make failures easier to read. `mesuresPage` will compare W, M and H as one list, so a failure reports the index and values of the first that differs. The two SVG presence checks become one condition. The note about a cancelled dialog moves to a comment above `exporterValeursRefuse`.

What the tests must still pin down is unchanged. Printing or exporting never reports success when it fails, a failure produces exactly one message that starts with the right text, and a success produces a complete, non-trivial document. The empty report still shows its title and nothing else. The reworked cases should pass without any change to the code under test.